The replay code lives in a namespace called `toolhost` and is included by bare header names such as "scenario.h". Other parts, the studio and the guide, pull those headers in the same way. That makes it unclear which part owns a header. The replay code should have its own namespace and headers named by folder, and this scenario fuzz target should keep building and checking exactly what it checks now.

This fuzz target reads arbitrary bytes as a scenario with `parseScenario`. If that refuses the bytes with `InputError`, it tries them as one studio step against an empty `Scenario`. If the scenario parses, it writes it with `scenarioText`, reads that text back and aborts if the rewrite differs or the reader refuses it. All of these names are in `toolhost` and come from flat includes like "input_error.h". The replay library is moving to the `replay` namespace with headers under a replay/ folder, and the studio and guide are being moved the same way. So this file has to follow or it stops compiling.

The change here is mechanical. The includes become "replay/input_error.h", "replay/scenario.h" and "replay/scenario_writer.h", and each `toolhost::` qualifier becomes `replay::`. The control flow stays as it is: the fallback to `parseStep`, the two abort conditions and the file names passed to the parser. I keep full qualifiers rather than adding a using-declaration so the file stays as close as possible to its present form. The build's include paths probably need to point at the parent of the new folders, which still needs a check. No new test is needed. The existing fuzz corpus, run unchanged, should show that round-trip behaviour is the same.